Every screen of the game opens as a separate top-level window, so moving between screens swaps whole windows. The game should instead keep one window that shows each screen in turn. The version information should open as a small box centred over that window. Closing the window should still do whatever the current screen does on close.

Today a Screen is a parentless QWidget, so each one is its own window. Its closeEvent ignores the event and calls closedByFrame unless the navigator has ended. Screens are now to become children of a single game window, and the version screen is to become a dialog child through opensAsBox. After that, the frame's close reaches the game window, which passes it on by calling close() on the screen it shows. close() on a child still delivers a closeEvent, so Screen::closeEvent can stay as it is. Only its comment needs to say where the event now comes from.

The main problem is working out which screen a widget belongs to. Code that relied on a widget's window() being the screen probably breaks, because window() now returns the game window. So I add Screen::holding, which walks up the parents and returns the first Screen it meets. It stops with nullptr at any other window, such as a message box parented to a screen, because such a box is not part of that screen. The Screen check comes before the window check, so a box screen that is itself a window still counts for its own children. The callers that used window() still need a look.

Tests should pin down four cases:
- a nested child resolves to its screen;
- a message box's child resolves to nullptr;
- a widget inside the version box resolves to that box;
- closing the game window reaches the shown screen's closedByFrame.